The map view code mixes two conventions for private data members. Some classes use a trailing underscore, like zone_ and vanquish_ in MapResources, slots_ in the flash-layer holder, and picMap_ and handCursor_ in frmMap. The project convention is an m_ prefix. This makes the code harder to read and to search consistently. The members of these map classes should follow the m_ convention. Behaviour must not change at all: zone icons, selection and cost images, and the hand and grab cursors should look and work exactly as they do today.

In MapResources, the constructor fills zone_[set][2..5] with emblems for each icon set. It also builds vanquish_ and dungeon_, one selection_ image per FlashLayer, one cost_ image per CostIcon, and the hand_ and grab_ cursors. ZoneIcon returns vanquish_ for kind 1 and dungeon_ for kind 6. It returns the default none_ when kind is outside 2..5 or iconSet is outside 1..ZoneIconSets. Otherwise it returns zone_[iconSet][kind]. The header's inline accessors (Selection, Cost, HandCursor, GrabCursor, CursorHotSpot) read the same members. The need is purely about naming: these trailing-underscore members do not match the m_ prefix the project wants.

I am doing a mechanical rename rather than anything broader. The declarations in the header and every use in the constructor, ZoneIcon and the inline accessors move to m_zone, m_vanquish, m_dungeon, m_none, m_selection, m_cost, m_hand and m_grab. The array shapes stay as they are, and so does the comment about index 0 being unused. Every index expression, bound check and MakeEmblem argument stays the same. Keeping the change to names only means a reviewer can check it at a glance. The compiler catches any missed reference, because the old names stop existing. It is tempting to also tidy the magic kind numbers 1 and 6 or the static_cast indexing, but that would mix a behavioural risk into a cosmetic change, so I leave them.

The same rename has to reach the other map classes that use the old style. The flash-layer Slot holder's slots_ becomes m_slots, including inside both slot() overloads. frmMap's world_, panel_, layers_, handCursor_, grabCursor_, picMap_, the cmd buttons and infoWidgets_ all need the prefix too. That includes the lambdas that capture this and call picMap_->setFocus(). Object names given through setObjectName, such as "cmdClose", are runtime strings that tests or styles may rely on, so they must stay untouched. Only the C++ member identifiers change. The test helper swap to TestWorld happens in the same sweep. It probably needs its own check that TestWorld::Collectibles() builds an equivalent world.

No new behaviour needs a test. The existing map and tab-rule tests should simply keep passing after the change. If anything is worth confirming, it is that ZoneIcon still returns the null image for kind 0, kind 7 and iconSet 0. It should also still return the distinct vanquish and dungeon images for kinds 1 and 6, and CursorHotSpot should still be the centre of the hand image.